Long combo-box lists are now read in the background and arrive in parts, so the benchmark that times dropping down a big list stops its clock after the first chunk. That understates the drop-down time and the item count. The measurement should cover the time until the whole list is in.

Today the drop-down timing in the main benchmark calls showPopup on w.cmb[kTisic], runs processEvents once so the list paints, then reads the elapsed time and count(). That worked while the list was filled all at once. Now PoleBox fills a long list from a background read: showPopup returns with only the first screen plus the "more is coming" mark. The timing and the item count then cover a partial list, so the numbers are no longer comparable.

I'll add a small helper that loops processEvents with WaitForMoreEvents while box.Cte() reports a read in progress. I call it right after showPopup, and keep the one processEvents for painting. Waiting for events, not spinning, keeps idle CPU out of the timing. The other benchmark file gets the same helper, so I copy it here rather than share it through benchsupport.h. The count should then match the full list. If Cte never clears, this loop hangs, so it is worth checking that the read always ends.